When the "CorrigeDate" setting is on, the sync run still ignores it. The new clock value keeps the server's time of day, but it is placed on whichever day is nearest to the PC's current reading. A PC whose date is off by a day or more stays on the wrong date, and the report only shows the hour difference. With the setting on, the run should set the PC to the server's date as well, including the correct weekday.

Right now `NewClockValue` reads the Time client's text back through `StrToTime` and `DecodeTime`. It passes only hour, minute and second to `NearestWithTimeOfDay`, so the result always falls on the day closest to `entry.Before`. `Execute` already has `dayTimeText` from the DayTime client and `Settings.CorrigeDate` in the settings, but neither reaches the clock value. That is why a clock that is several days off cannot be corrected.

I plan to keep the time of day coming from the Time answer, since that is what the run already trusts. When the flag is set, `Execute` will pass a pointer to `dayTimeText`, and null otherwise. That keeps the old path unchanged when the option is off. The date parsing lives in a separate `DateFromDayTime`, fed with the reading and the server's time of day, so it can decide the date near midnight. It overwrites only `wYear`, `wMonth` and `wDay`. Because `wDayOfWeek` would otherwise be left from the nearest-day guess, I recompute it with `DayOfWeek`. I decode into a `TTimeOfDay` so the same hour, minute and second feed both calls. How `DateFromDayTime` copes with a shorter reply without the MJD field still needs a look in that unit.

The tests should run with `CorrigeDate` on and check the full value the clock is set to. One case should cover a full NIST-style reply where the PC is ahead by a day. Another should use a bare "yy-mm-dd hh:mm:ss" reply where it is behind by days, hours and seconds. That case should assert that the weekday comes out as Sunday (0) and that the report names days, hours and seconds.